The start-up tip about the File menu currently blocks the main window until it is dismissed. The File-menu pointer lines appear and then vanish with it. Instead, the tip should sit beside the main window without taking focus or input. Its pointer lines should stay visible for as long as the tip is up and disappear when its OK is clicked, so the person can keep working while it shows.

Today ShowStartUpTip shows Line6 through Line10 before calling links_.ShowTip(). It relies on that call blocking until the tip closes, and afterwards hides the lines again and calls DoEvents. Once the tip no longer waits (the form layer now forces modeless for forms that take no focus), that pattern breaks: the lines would be hidden immediately, while the tip is still up. They would also be shown even when no tip appears, since the lines are set before ShowTip is even asked.

So ShowTip must take a callback that runs when the tip goes, and report whether a tip was actually shown. I pass a lambda that hides the lines, capturing a vector of pointers so it outlives the call. I make the lines visible only if ShowTip returns true. Other callers such as Grid1_Click and RefreshBody pass an empty callback, and VehicleSpecsWindow::ShowTipWith follows the same pattern. A test should check that the tip and Line8 are visible while the main window stays active, and that the tip's OK hides Line8. It should also check that none of this appears when a suspension is reloaded.